Web captures sent to object storage as STS uploads go to the plain configured endpoint, with the bucket left for the storage client to place. They should go virtual-hosted instead, to the bucket's own host name: the bucket named in front of the host, not repeated in the path. That is what such storage expects for these uploads.

Today StartWebCapture, in the IsWsStsType() == 1 branch, passes GetOssEndpoint() through unchanged. The comment there relies on the storage client to place the bucket. I want the endpoint to be the bucket's host, so I need a small static helper on CNetStreamLogic. It puts "<bucket>." right after "://" when a scheme is present, or at the very start when there is none. The port and anything after it stay where they are. An empty endpoint just yields "bucket.". The storage client probably sees the bucket already in the host and leaves it out of the path. The other tests in this change look at that, including a case-insensitive match and a look-alike prefix, so I don't need to guard against it here.

A static function that takes no object can be tested directly. The test should cover an https endpoint, an http endpoint with a port, an endpoint with no scheme, and an empty one, each checked against the exact string it should produce. The comment at the call site also has to change so it describes virtual-hosted addressing.